The trial tests pin numbers that belong to the reference trials: the deadline shown on a label, the end time, the clock and tick count at the end, and the missed buckets per tank. A small scenario change breaks them for reasons unrelated to trials, and they repeat checks made elsewhere. I want these tests to check only what the trial hands to the store and to the log folder, and when. Near-duplicate tests should be merged, and the coverage of logs that are missing, already present or empty should stay.

The experiment test currently asserts several scenario numbers. It checks that Deadlines[4] is 0:05 and that trialEnd is 0:12. After RunToEnd it checks a clock of 12 seconds, ElapsedTicks of 12, PerTank[7] at 0, PerTank[8] at 2, a Total of 2, and MissedBuckets of 2. It also checks that the first log header is the ON record for switch 14. None of that is the trial's own responsibility. The trial's job is to create ann.5 at setup, save the counter at once, write the row with experiment, scenario, date and sim rate, complete it with results, hand over the log once, and restore the console on close. I'll keep those checks and drop the rest.

For MissedBuckets I won't restate 2. I'll assert that it equals session->missed.Total, which pins the handoff and leaves the tally itself to other tests. The busy, sweep and idle shares must still sum to 1.0. I'll add that BusyTime is greater than zero so the click on switch 14 still shows up as real work. Dereferencing BusyTime there is no new risk, because the sum check already dereferences it. The last header is still "0,12,\"STOP\",0", because the STOP record at the end is the trial's doing.

The related checks fold into std::tuple comparisons and combined boolean expressions: the started row's four fields, the stored log's bytes, experiment and WrittenAt, and the console flags. That keeps one assertion per fact the trial owns. In the training test the earliest-deadline check moves from trialEnd, read before the start, to plant().Clock after RunToEnd. That is what a user sees, and it no longer reads a session internal. The two "no store writes" checks become one.

The two log-guard tests become one: a folder where the log should go, a non-empty ann.5 that must survive as "kept", and an empty ann.5 that is accepted. The order matters. The folder case runs first, and I remove the folder with std::filesystem::remove, which works because the folder is empty. The "kept" case then runs on the same session, since a failed setup leaves Setup visible. Reports accumulate, so the counts become 1, then 2, and stay at 2 after the empty file is accepted in a reopened window. I also drop TrialEndingAtItsStartStoresNoShares here. The case of a trial ending at its start, where BusyTime is absent and MissedBuckets is 3, belongs with the replay test that already records such a trial. That replay test's header comment needs to say the trial stores no shares, and I should check that it still asserts the missing BusyTime.

The repeated SetUpTrial plus StartOrStop pairs and the bare engine.Simulate calls become fixture helpers, StartTrial() and Ticks(n). The fault tests use them too, so they belong in the shared session fixture rather than in this file. The store failure setup collapses into a chained assignment. The mid-trial close test compares the whole Headers vector against the single STOP-at-2 record instead of checking the size and then the element.

The tests should still pin these things: the counter is saved at start before any tick, the log goes to the database exactly once even after a second close, the end failure keeps the STOP header, and a setup that never starts leaves no log. None of that changes. Afterwards I'll run the whole suite to confirm the merged guard test behaves the same on a reopened window.